Tests that need a port with nothing listening currently pick one that is free at the moment of asking, then release it. Another process or test can grab that port before the test uses it, so "refused" or "unreachable" cases can flake. Those ports should stay reserved for the whole test.

In the recording test, the dead camera's VideoPort comes from RtspTestServer::FreePort(). Judging by the similar local helper that the forward dialog test once had, this probably binds a loopback socket, reads back its port, and closes it. That leaves a race: once the socket is closed, anything else on the machine, including a parallel test's RTSP server, can bind the port. The "dead" camera would then actually connect, and DeviceWithoutStreamDoesNotHoldUpTheOthers would no longer be testing a device without a stream.

I'll use the shared HeldPort from common/held_port.h, which keeps the port reserved for as long as the object lives. I make it a local const that lives for the whole test body, so the reservation outlasts every use of dead.VideoPort. The same swap has already been made in the video manager, relay, streva, ONVIF and forward dialog tests. The test still has to show that the camera fails to connect while the others keep recording.